The fuzz harnesses each rewrite libFuzzer's command line by hand to set default flags, such as turning off the per-input leak check for the long-lived host. One shared, reusable way to give harnesses default flags, which a flag on the command line can still override, is wanted so the argv-rewriting logic is not copied around.

Today noPerInputLeakCheck copies argv into a function-static vector and inserts "-detect_leaks=0" right after the program name. It then appends a nullptr and points argc and argv at the new storage. The storage has to be static because the fuzzer keeps using those pointers. Putting the default first depends on a later command-line occurrence winning, which the comment relies on. None of this is specific to leak checking. Other harnesses probably want their own defaults, and copying this block into each would spread a subtle piece of pointer juggling. So I am moving it into a shared FuzzFlags.h helper that takes a list of default flags. This header then shrinks to a single call passing {"-detect_leaks=0"}.

I am dropping the sentence claiming a command-line -detect_leaks still wins. That now depends on the helper, and I need to confirm it keeps that behaviour before restating it there.

The helper has to keep the same contract. Defaults go before the user's arguments, never ahead of argv[0]. The result stays null-terminated, argc matches, and the storage outlives the call. It should also work with several defaults at once.

A test should check three things: with no flags the default appears after argv[0]; a user-supplied -detect_leaks=1 still comes later and takes effect; and argv[argc] is null.